In the vertical layout the expanded page's toolbar runs down the side, so the page is wide and short. Even so, when the expanded page is resizable it uses the same limits as the horizontal layout: 320 to 600 wide and 300 to 900 high. Users can drag it into shapes that do not suit the vertical layout. The expanded page should take limits that match its layout. In vertical that means 360 to 700 wide and 300 to 500 high. The limits should be right however the user reaches the page. Settings and export keep their fixed width in both layouts.

At present sizeLimits takes only a resizable flag and an optional fixed width. When there is a fixed width, the minimum and maximum widths both equal it. Without one, the width falls back to a single pair of constants, 320 and 600. The height is 300 to 900 in both cases. The page without a fixed width is the expanded page, and nothing about the layout reaches this function. That is the cause: in the vertical layout the expanded page gets limits meant for the horizontal one.

I will pass LayoutMode into sizeLimits and, through it, into FloatingPanel::setResizable. I will not bolt a layout-specific width onto the value_or fallbacks, because the vertical page also needs a different maximum height (500 rather than 900). So the no-fixed-width case should return a whole minimum and maximum size for each layout. A fixed width still wins whatever the layout. A panel that is not resizable still has no limits at all. Every caller of setResizable has to supply the current layout. That includes the controller and one existing controller test that passes horizontal. The controller has to read the layout at the moment the expanded page is shown. Otherwise a layout change made on the settings page would leave stale limits behind.

The geometry test should become a table covering fixed-width and expanded cases in both layouts, and check that the non-resizable result is unchanged for each. At the controller level, a test should reach the expanded page three ways and check the frame size and the limits each time: from the recording pill, back from settings, and through a resize request from the root view. It should also cover switching the layout on the settings page.